Totals built from numbers read out of the data files can overflow. Examples are a repo's dirty-file count and the estimated seconds summed into a day's activity. An absurd stored value can then wrap a total into a small or negative number. Sums like these should saturate at the limit instead of wrapping.

Right now `dirtyCount` adds modified, staged, untracked, deleted and renamed with plain `+`. `dayActivity` adds each matching session's `estimatedSeconds` onto `day.estimatedSeconds` the same way. These counts come from stored files, so one huge value can push the sum past the qint64 limit. That is undefined behaviour and in practice wraps around, which can flip a "needs commit" check or show a negative work time. The reminders code already has a local `saturatingAdd` that does the right thing. I'd rather move that into a shared `Util/Saturating.h`, with an `add` and an in-place `addTo`, and use it at every accumulation site than copy it again into each file.

In `dirtyCount` I start from `modified` and saturate the remaining four into it. The per-session sum in `dayActivity` gets `addTo`. The other aggregators and the reminders need the same switch.

Tests should cover three cases. Counts near the max should yield the max, not a negative number. Large negative inputs should clamp to the min. Ordinary small sums should stay exact.